The command-line tool is too lenient with settings files. Today `write` sends a file even when some lines were not understood: it prints an "Ignoring Unrecognized Line" warning and still exits 0. An empty file, a file of only blank lines, or plain text also gets through. A typo in a keyword therefore silently drops a setting on the unit. Any line that cannot be read, or any value no unit can hold, should stop the command before anything goes on the wire. It should exit with the bad-input status and name the problem in the same words the preview uses.

Right now `write` treats a misread line as a warning. The current process test writes a file that holds a "Volume 11" line and expects status 0, with "->>> Ignoring Unrecognized Line (16)-->>>Volume 11" on standard error. The tool learns about problem lines through `CliPreview`, which keeps `errorLines` by catching the last text given to `appendDetails` and the count given to `showErrorCount`. That is scraping window output. The text comes in the display form, with "LoadFile: " in front and line endings on the end, and only the error path reads it. Nothing makes the run stop when lines were lost.

I want the decision taken from what the preview found, not from what it would show. The preview now keeps its details in a `SettingsPreview` state, without endings. The preview tests gain a `misread` column, which marks a line dropped for a missing or unknown part, and keep that apart from lines that are rightly passed over. Those are the header, the time stamp, the footer, and a Model or Channel line while those are locked. With that, `CliPreview` can become a window that shows nothing, and the CLI host holds `previewState` next to it. I prefer this to tightening the scraping in `appendDetails`. The scraping would still depend on formatting, and it could not tell a rightly dropped locked Model line from a typo.

The rules I want follow. A file with no understood settings line, whether empty or blank, fails with "no settings line was understood; nothing was sent". For "hello world", `write` names the line the way the preview does: "->>> Ignoring Unrecognized Line (1)-->>>hello world". `verify` gives a count instead: "1 line not understood; nothing was sent". A mistyped "End Titel 7" among good lines, or an unknown "Volume 11", names line 16 and stops both commands, even with `--unlock` or `--channel 5` given. A value no unit holds is refused with the reason stated. For "End Title 150" that reads "End Title holds \"150\"; it must be a whole number from 2 to 99." Every one of these exits 3, and the simulated unit receives no frames. The existing over-29-lines cases keep their place in the same table.

Reporting must use the preview's own form of the lines, so no "LoadFile: " prefix may leak to standard error. `verify` never saves, so its messages must not speak of saving. Both points go into `badInputSendsNothing` as general checks over every row, not only the new ones.

The good-path test has to change along with this, since a file with "Volume 11" no longer writes. I rename it to `writeAppliesTheFileAndItsLock` and give it a clean file of "End Title 7", "Comment Rack 3" and "Model 40", written with `--channel 5`. It should exit 0, print no "Ignoring" line, report "no differences", and still leave the expected cells on the unit. Other places that read `errorLines` or the old `Globals` from the CLI host still need a look, because `comm()` now builds its context from `commandState_` and `portAccess`.

The tests should pin down four things: the status code, the exact message for each kind of bad input, that zero frames reach the unit, and that the message wording stays free of the display prefix and of save talk on `verify`. The preview tests carry the split between a misread line and a dropped one, so the CLI can trust that flag and not guess from text.